Rendering a song with the command-line render tool is slow because each clip is decoded from scratch every time the song starts it, even when the same stretch of clip data comes up again and again in a performance. The renderer should decode each stretch once, keep it in memory and replay it, giving output identical to decoding every time. Users need a way to switch this off to compare against plain decoding, and a way to bound how much memory it uses. Renders of long or repetitive songs should get faster without any change in the PCM they produce.

Today RunRender builds a CSongPlayer with the chosen decoder name and drives it block by block. Nothing sits between the player and the decoder, so every clip start decodes afresh, and repeated material pays the full decode cost each time. The player is given a pluggable source for clip data: I can hand it a factory through SetClipSourceFactory. So the plan is to create one shared CClipCache, sized in bytes and built with the same decoder name so cached PCM matches what the player would have decoded, and install a factory that returns a fresh CCachingClipSource over that shared cache.

I'd rather keep caching as an option of the render command than put it inside the player. The player can stay decoding-only, and the tool decides memory policy. The cache is held in a shared_ptr captured by the lambda, so it lives as long as the factory does and is shared across every clip source the player creates. That includes the loop that opens the song for earlier performances only to advance the random draws. Reusing one cache there probably means later performances hit entries warmed by earlier ones, which is fine because the output is meant to be identical.

I'm adding two options. --no-cache restores the current behaviour. --cache-mb sets the budget in MiB with a default of 256, evicting least recently used stretches first. CLI11's NonNegativeNumber check rejects negatives at parse time. I'm also throwing a CommandError in RunRender for a negative value, so a caller that fills RenderOptions directly gets the same guard. Zero is allowed and probably just means nothing stays cached. The shift by 20 is done after casting to size_t so it doesn't overflow a long. A test should render the same song with and without --no-cache, including seeks and a later --performance, and require byte-identical output. It should also render with --cache-mb 0 and a small budget to exercise eviction, and check that a negative value is rejected.